In the simulated status bar, clicking a status item whose menu is already open opens the menu again instead of closing it, which is not how macOS behaves. Showing a menu also hands over references to the item's own menu and handlers, which can dangle if closing the previously open menu lets its handlers detach the item. Clicking an open item should close its menu, and no stale references should remain.

Right now `SimStatusBar::deliver` and `SimStatusItem::performClick` both call `showMenu` with `*menu_` / `*item.menu()` and `menuHandlers_` passed by reference. Showing a menu first closes whatever menu is open, and that menu's close handlers can detach the item. If they do, the `Menu` and `MenuHandlers` being passed may be destroyed partway through `showMenu`. I'll make local `const` copies before calling `showMenu` in both places, so the data stays alive for the whole call. Holding shared pointers would also work, but copying is local and needs no change to ownership.

In `deliver`, I'll check whether `openMenu_` exists and whether `shown_[openMenu_->record].owner` equals the item's autosave name. If so, a single click calls `closeOpenMenu("closed")` and returns. Any other click count on that item returns without doing anything, so a double click does not open the menu again. Tests should cover: clicking the owning item closes its menu with the reason "closed"; clicking a different item switches to that item's menu; and a handler that detaches the item while its menu is being replaced does not crash.